Errors from the crawler DNS resolver and from the other startup code are built as plain runtime errors, each with its own hand-made text such as "Resolver = '...': ...". Every place formats "where" and "setting = value" its own way. The callers that turn a failed configuration load into a usage message then cannot catch or show these errors in one consistent way. The resolver's startup failures should be reported in the same structured form as the rest of the configuration errors.

Today CrawlerDns and LibraryInit throw std::runtime_error with strings put together by hand. A failed ares_library_init or ares_init_options gives "c-ares cannot start: " plus ares_strerror. A server list that ares_set_servers_ports_csv refuses gives "Resolver = '<servers>': c-ares does not take it: ...". A failed eventfd gives its own sentence. The rest of the project is moving to the shared error type in base/Error.h. That type has a where part and a message part, and Error::Setting builds the key = 'value' form. Run-option parsing is also changing to catch Error rather than std::runtime_error before it wraps the error in UsageError. A runtime_error left here would no longer be caught there, so it would probably slip past as an unexpected failure instead of becoming a usage message.

So I include base/Error.h and throw Error with an empty where for the library, init and eventfd failures, since they have no setting or file to point at. I throw Error::Setting("Resolver", servers, ...) for a rejected server list. That matches BotVerifier::ResolverServers, which now builds its own refusal the same way. The ares_destroy calls have to stay ahead of the server-list and eventfd throws. A test should pin down that a server string c-ares refuses gives an error whose text names Resolver and the value in the same form as the other setting errors.